When a table's cells, or a group's columns, are narrower than the longest word in them, the RTF reader breaks that word letter by letter down the page, and the output becomes unreadable. In that case the group should not be written as a table or as columns. Each row should instead be written as ordinary lines: each fragment placed where it starts in the PDF, using tab stops, and the rows spaced vertically roughly as the PDF spaces them. Tables whose cells do fit their words should come out as they do today.

Today, `plan` in the table planner writes a table group either from its ruled cells or as rows of unruled cells. `planRowTable` computes `cellRights` inline: each column's right edge is halfway to the next column, the last a little past its text (`unruled_end_room`), and none is allowed before `cellLeft`. Nothing checks whether a cell can hold its words. The `table_rows` layout is not handled here at all. It goes through the region planner's plain run with a `rowsApart` flag, so the paragraph planner builds each row with its general rules. A cell or column narrower than one of its words therefore reaches the reader as a table cell. The reader then sets that word a letter per line.

Deciding needs a width test before any planning happens. For that I need the unruled right edges without the side effect of filling `cellRights`. I will pull that loop into a const `unruledRights`, keeping a running left that starts at a new `tableLeft`, so each right edge is still at least where its column's cells begin. That is the same rule `cellLeft` applied before. `planRowTable` then just assigns the result. `cellsHoldTheirWords` has two paths. When ruled cells are usable, each line's cell index gives its column (`k % n`) and its merged box's right edge. Otherwise the unruled rights are used. `holdsWords` compares `widestWordSet` against the span from the larger of the cell's left and the column's `xMin` to the right edge, because `cellText` starts the text there. One point still needs a look. In the ruled path, `cellLeft` reads `cellRights`, and I have to confirm those are already set by the time the region planner calls this, which is before `plan`.

When the test fails, the region planner switches the layout to `table_rows`. I will give that layout its own planner, `planRowRun`, rather than keep leaning on the paragraph planner's `rowsApart` option. Its frame field can then go. A cell can hold several lines, and a row can't be one paragraph if its cells wrap. So `rowParts` interleaves them: the first line of every cell, then every cell's second line, and so on. Fragments of one cell whose baselines differ by no more than `same_row_baseline_share` of the font size stay in the same part.

Each part becomes one paragraph. Its left indent is where the first fragment starts, and the other fragments get tab stops where they start. A fragment that begins before the previous one ends, measured with `lineSet` as the reader sets it, gets no tab stop. A stop behind the current position would push it to a later stop or onto a new line, so it just follows after a space.

Vertical spacing runs from the tracked bottom to the part's low edge. If that exceeds `gap_share` of the size, the excess beyond the part's height becomes blank lines. The spacing is never below `min_overlap_spacing`. The bottom advances to the larger of the part's low edge and the bottom plus that spacing, so overlapping rows don't compress what follows. The run ends with a line break when it has any lines.

The columns path needs the same guard. In the region planner, a `columnsHoldTheirWords` check uses the planned column edges and falls back to a plain run. Tests should pin down several things. A narrow ruled table and a narrow unruled table each fall to rows, while a roomy one stays a table. Multi-line cells come out in interleaved order. An overlapping fragment gets no tab. A large vertical gap yields blank lines. Row spacing never drops below the overlap minimum.